The node records of a partition (the id-indexed nodes with their names and child lists) live directly on `PartInfo`. So every piece of code that builds or walks a tree has to carry a whole partition description, even when all it needs is the records. The tree code's behaviour also depends on the partition being a found-files kind. I want the node records held in their own object that can be moved but never copied, that frees what it holds exactly once, and that a loaded set accepts next to the partition. The export tests should then build synthetic trees the same way real code does.

Today the tree helpers take a `PartInfo&`. `AddRootAndLostNodes`, `AddCarved`, `LinkChildren`, `AppendChild`, `GetNode`, `RawSlot`, `ValidSlot`, and `AppendChildTo` with its `SharedWriteLock` on `sharedIn` all work on `part.nodes`, `part.nodeCount` and `part.nodeCapacity` directly. `AddNode` decides whether to keep the builder's `typeId` or derive it from the name by looking at `fsKind == kFsFoundFiles`. In the export outcome tests, a fixture writes an image, fills a `PartInfo` with a root, the lost-files nodes and some carved files, links the children, and passes the part to `LoadedSet::Add`.

The trouble is that node storage and partition metadata are tied together. Passing a partition by value or copying it risks two owners of the same node array, and the tree code has to know about filesystem kinds to decide something that is really a property of the table. I am moving the records into a `NodeTable` that owns `nodes`, the count, the capacity and whatever shared lock guards growth. It gets a `keepsTypeIds` switch, so the found-files behaviour becomes an explicit choice of the table. Every tree helper then takes a `NodeTable&`, and `LoadedSet::Add` takes the part and its table together.

I could have left `fsKind` as the switch and only split the storage. But then a table would still need a partition to know how to behave, which is exactly the coupling I want to remove. I could also have made the table copyable with a deep copy. That doubles memory for large carved sets and gains nothing, because nobody needs two copies. So I allow moving only: the source is left with `nodes == nullptr` and `nodeCount == 0`, and move-assignment first releases whatever the target held.

Edge cases: moving into a table that already has a root and lost nodes must free the old records, including names and child arrays, through the guarded allocator. A moved-from table must be safe to destroy and to free. In these tests the fixture still sets `part.fsKind = kFsFoundFiles`. `LoadedSet::Add` probably still reads the part for device path, label and kind, so I keep those fields on the part and set `table.keepsTypeIds = true` beside it. The call sites that need updating are the outcome fixture with its same-named-siblings case, the hostile-name tests (including the self-listing `AppendChild(loop, loop)` case), and the file-tree unit tests, which become `NodeTable` throughout. Production loaders that fill parts need the same treatment, and I still need to look at those.

Tests should pin down the move semantics: after a move the source is empty, and the destination still resolves id 6 to its name and root's two children. After move-assigning over a populated table and leaving scope, `LiveBytes` should return to its value before the block, checked after `FlushDeferred`. The existing type-id test should prove that `keepsTypeIds` preserves a carved file's `typeId`. The export tests should keep their current outcomes unchanged.